Reading a video track is slower than it has to be. Each call for the next sample buffer decodes and converts a frame right there, so the caller waits out the full decode every time, even when it is busy with the previous frame. Frames should be ready a few ahead while reading goes on, so the call usually returns at once, and memory should stay small. Cancelling the reader, or dropping the reader or the output partway through a file, must stop that work. No frame decoded ahead may come out after cancelling.

Right now the track output owns a FrameDecoder outright. copyNextSampleBuffer calls next with the width and height from the output settings, so all decoding and scaling happens on the caller's thread at the moment of the call. When the decoder returns nothing, the output marks itself ended and tells the reader through outputDidEnd, using the decoder's failed and error. Nothing overlaps, and that is the cost.

I will wrap the decoder in a prefetcher that owns it and decodes on its own. The target dimensions then go in once, at open, and no longer on every call. I cap the lookahead at three frames, because a 1080p BGRA frame is 8 MB and a deeper queue would hold a lot of memory for little gain. copyNextSampleBuffer keeps its existing checks, so a cancelled or dropped reader still gets null before anything is pulled from the queue. End and failure reporting go through the prefetcher's failed and error, so the reader's status should come out the same as before.

The harder part is stopping. I am adding a stopDecoding hook that the reader, as a friend, can call when it cancels and probably also when it is destroyed. Then a dropped reader frees its outputs' decoding work right away, without waiting for the output object to go. A test should start reading and take one frame, then cancel, drop the reader first, or drop the output first. After each ending the running thread count has to return to its baseline, and the baseline is taken after a warm-up run so shared workers are not counted. While the output is still held, dropping the reader should leave the same thread count as cancelling. After a cancel, copyNextSampleBuffer must return null.